When two alerts are stacked, with the second presented over the first, answering the lower alert leaves things in a broken state. The first alert should close, and the one above it should close too. Afterwards the root controller should present nothing, no alerts should remain visible, and a second answer should be refused. Only the first alert's handler should run.

Today `Alert::answer` checks that the alert is visible and the index is valid. If the alert has a presenting controller, it then calls `dismissViewController` on the alert itself. Under the usual dismissal semantics, asking a controller to dismiss only takes down what that controller presents. For a lone alert that is fine. When another alert sits on top, though, answering the lower one would probably just remove the upper alert and leave the answered one on screen and still answerable. The fix is to ask the presenter for the dismissal, via `presentingViewController()->dismissViewController(...)`. That takes down the answered alert together with anything it presents in turn. The `disappear()` fallback for an alert with no presenter stays as it is. I'll leave a comment explaining why the call goes through the presenter.

The test stacks two alerts over a root, confirms `first->presentedViewController()` is `second`, and answers the first. It pins down several things. Both alerts must report not visible, the root must present nothing, and `visibleAlerts()` must be empty. A repeat answer must return false. Only "first" may be recorded, so the covered alert's handler never fires. Whether the upper alert's visibility is properly cleared when it is torn down by its presenter's dismissal still needs a look.